Timelines whose file content disagrees with the header's frame count play wrong. When a movie or sprite holds more frames than its header declares, the extra frames are thrown away. When it holds fewer, playback runs on into the padding frames and loops, where the player instead stops at the last frame it holds. A timeline that is cut short, or whose last frame has no ShowFrame, should stay on that frame rather than start over. Playback needs to match the player here.

Today Finish computes `want` as the header count capped by `ReadLimits::kMaxFramesPerTimeline`. It keeps an unshown pending frame only while the count is still under `want`, or when there are no frames at all. If there are more frames than `want`, it reports an error, resizes the frames down to `want`, and erases labels that point past the cut. It then pads up to `want`. The timeline only ever carries the padded or trimmed list, so the clip cannot tell real frames from filler. Tick simply wraps to frame 0 whenever there is more than one frame.

I would rather keep every frame the file holds. The pending frame is always kept when it has content. I then record how many frames were really read as `playedFrames`, before padding, and still pad up to `want`. I also record whether the stream ended at an End tag with no pending frame, and store that as `loops`. Finish therefore needs to know whether the End tag was reached. ReadMovie and ReadDefineSprite already get that from ReadTagStream and can pass it along. Having too many frames stays an error report, worded with the actual count, but nothing is dropped any more and the labels stay as they are. Tick should then stop at the last played frame unless the timeline loops.

Tests should cover four cases. A short timeline padded by the header must halt on its last real frame. A trailing frame without ShowFrame must play and then stay put. A missing End tag must not loop. Excess frames must all play, and their labels must still resolve.